In compiled forms, every loop's back jump (including loop, repeat, foreach and inner loops) tests an operand on each pass to decide whether the run may be committed. Only the outermost back jump of a while, until or forever loop's form can ever commit, so ordinary loops pay for a check that never applies. The committed flag also belongs only to loop runs but is handled by every run. Finally, take/last duplicates inline the noting its slow step already does. Ordinary loops should carry no commit cost, results must not change, and take/last's noting should live in one place.

Today OP_LOOP and OP_UNTIL carry a commit mark in their `a` field. compile_loop sets `a` to 1 on the back jump of a while, until or forever form, and the handlers test `in.a && commit_due()` after the interrupt check. Every other loop reaches that test with `a` zero, so each pass of a hot inner loop reads the operand and branches on it for nothing. That check belongs in its own instructions. I will add OP_LOOP_COMMIT and OP_UNTIL_COMMIT at the end of the enum, and have compile_loop rewrite the outermost back jump in place: an OP_UNTIL becomes OP_UNTIL_COMMIT, and anything else becomes OP_LOOP_COMMIT. This keeps the shared loop compiler untouched, and the plain handlers lose the test entirely.

The commit variant of until has to repeat the whole until step. It takes the truth of the top, abandons when it is negative, and falls through when it is true. When it is false, it drops the value, abandons on an interrupt, commits when one is due, and otherwise jumps back. The interrupt check must stay ahead of the commit in both variants, so a halt request still abandons rather than committing a pass. The dispatch table is indexed by opcode, so the two new labels go at its end in enum order. The static_assert has to count up to OP_UNTIL_COMMIT. I should also check that nothing else still reads `a` on these ops, and update the enum comments that mention commit_due.

The committed flag is read only by run_loop, after its call to execute_run. It makes more sense for run_loop to clear it just before that call than for every execute_run to clear it. Inside execute_run, EXIT_COMMIT is rare. I will move its test after the slow-step branch so the common slow exit is checked first. Behaviour does not change, because an EXIT_COMMIT can never satisfy the EXIT_SLOW test. Other callers of execute_run probably never look at the flag, but I should confirm that none of them relies on it having been cleared.

take/last currently has an inline fast path. It takes the fast path only when the appended set has been checked, the run's id matches, and the block is noted. It then checks that the last cell is plain, notes it, and shrinks the tail. That repeats what the slow step does. Keeping the two in step gets harder now that noted cells follow a block's buffer as it grows and runs can be committed and begun again. So I will keep only the cheap cases inline. A non-block or an owned buffer abandons. A cursor at or past the tail gives none and changes nothing. Every real take goes to the slow step, which notes its block and cell. That costs a slow exit per take, which is acceptable for a far less common operation than a back jump.

Edge cases: the outermost until-style form must still get the commit variant, and inner loops inside a while body must stay plain. c.back_jump refers only to the form's own outermost loop. A commit that happens mid-loop must leave the frame's words copied back, and run_loop already does that before it tests committed.

Tests should pin down several cases. A long while, until and forever loop that forces a commit should give the interpreter's results, and so should one interrupted during its passes. Loop, repeat and foreach bodies should behave as before. take/last at the tail should give none and leave the length alone. take/last inside a run that is later abandoned should have the block's length and taken cell put back.